Today a workbook from an untrusted source can be up to 256 MB per unpacked part, and 1 GB across all parts one reader unpacks. Under those limits a small file can still take a very long time to load before any limit stops it. The limits should bound the time as well as the memory. Ordinary large sheets, such as 65 536 rows of a few dozen columns, must still open. Part-size messages should report the new sizes, and the total-characters message should read as millions of characters.

The present limits in workbookLimits set kMaxPartBytes to 256 MiB and kMaxTotalBytes to 1 GiB, and every part gets the same ceiling. Reading XML costs about 0.15 µs per token whatever the token holds, so the unpacked bytes decide the time, and those ceilings allow far too many tokens. A load reads the sheet list twice and reads the strings and the sheet once, so I budget each group on its own terms. Sheets and shared strings get 64 MiB each. The lists (sheets, relationships, formats) are far smaller than the cells, so they get their own kMaxListPartBytes of 8 MiB. The total across parts becomes 80 MiB. Together that is a few seconds, and a sheet of 65 536 rows of a few dozen columns should still fit easily. A single lower cap for every part would be simpler, but it would force a choice between making lists needlessly roomy and squeezing sheets. I also change kMaxTextTotal from 32 MiB to a round 32'000'000, so messages can say "32 млн".

This touches other code. PartDevice and PartXml need the per-part maximum passed in, and PartXml needs a flag saying whether a part holds cells. Every caller must pass that flag, and each call site still needs a check. The "too large" message is built in two places, so it becomes one helper that prints the given limit in MiB. The .xls string-pool message switches to millions. In the tests, the bomb shrinks to 100 MiB and expects "больше 64 МБ". New cases pin deep nesting, a text one character over 32767, an endless token, and 1000 texts of 32767 characters that together pass the character total.